Making a point's default name, a blank followed by its number, is slower than it needs to be. Scans that call IsFreePoint on many points rebuild that name every time. The output must stay exactly the same, because stored names are compared against it.

Right now DefaultPointName builds a std::string with std::to_string and then prepends " " with operator+. That makes a temporary for the digits and then a second string for the result, so each call can allocate more than once. IsFreePoint calls it once per point it checks whose x is 0, and point scans probably call IsFreePoint in a loop, so this adds up. I'd rather not add a cache keyed by number. I also don't want to change the comparison to test the leading blank and digits separately, because the function's contract is its exact output. Formatting straight into a small stack buffer with std::to_chars, with the blank already in the first slot, builds the string once. That string is short enough to stay in the small-string buffer.

The buffer has 16 chars. One goes to the blank, which leaves 15 for digits. That is enough for any 32-bit int, including the sign of INT_MIN. std::to_chars writes plain decimal, which is the same form std::to_string gives for int. I need to include <charconv>. Callers should not need any change. A test should check that the output is a blank followed by the decimal form for 0, a small positive number, a negative number, INT_MAX and INT_MIN. It should also check that IsFreePoint still matches names stored in that form.